When a report cannot be written, for example because the disk fills up partway through, the report writer can still claim success, or can replace a good report with a truncated one. Invalid file names and write failures also give the same error. Reports should be replaced only when fully and correctly written, and an unusable name should be reported as an open failure.

Today, inside the loop of Summer::writeReports, I build the target path and reject an existing directory or read-only file. I then open a QSaveFile with WriteOnly | Text, hand it to writer.write, and call commit. Both the pre-check and the open failure give "Не получается открыть файл для записи". The trouble is that QSaveFile buffers its data. A write that hits a full disk may only fail later, and whether that failure shows up through writer.write's return value depends on the writer, so I don't trust that path. Also, QSaveFile opens a temporary file in the directory, not the target name. A name the file system refuses is therefore only noticed at commit time and gets the wrong message.

I open the QSaveFile Unbuffered, then flush explicitly and check file.error() before commit, calling cancelWriting on any failure. For a name that doesn't exist yet, I first create it with a plain QFile probe. A refusal then becomes an open error, and that placeholder must be removed on every later failure path so no empty file is left behind. An existing target keeps the old directory/writability check. Tests should cover a refused name (open error, no file left), a simulated full disk (old report untouched, error naming the file, false returned), and the normal case.